Turning a decoded plane into the picture and alpha images for the layer bitmap list is slow on large images. Every pixel goes through a scalar loop, one row after another, to swap BGR to RGB or to spread grey to three channels. Building the list for big documents should take noticeably less time, because it happens whenever the bitmaps are made. The result must stay identical byte for byte. That covers the channel order, the grey spreading, the alpha rows taken bottom-up and reversed, and a fully opaque alpha when there is no mask.

Today `BitmapFrom` walks the rows of the plane one by one. For each row it uses `scanLine`. For an `Rgb24` plane it swaps bytes 0 and 2 of each pixel by hand. For a grey plane it copies one byte into all three channels. Then it copies the alpha row from `alphaBottomUp` at row `h - 1 - y`, or memsets it to 255 when there is no mask. All of this runs on one thread with plain byte loops. It is the obvious bottleneck for large pictures, and the rows do not depend on each other.

I mean to hand the per-row work to OpenCV. Each source row and each destination scanline gets a one-row `cv::Mat` header with no copy. `cv::cvtColor` with `COLOR_BGR2RGB` or `COLOR_GRAY2RGB` then does the channel work with vector code. I would rather do that than hand-write SIMD. The rows go out through `cv::parallel_for_` over `cv::Range(0, h)`, with an nstripes hint of `max(1, h/64)` so small images are not split into tiny tasks. Wrapping the whole image in one Mat is not an option. Rows of the plane are reached through `PictureRow(y)`, which may not have a single fixed stride I can count on. QImage scanlines are padded to `bytesPerLine`, so every row address is worked out from that pitch.

Threads bring one trap. `QImage::scanLine` and `bits()` on a non-const image may detach, so I call `bits()` once on each image before the parallel section. The workers only do pointer arithmetic on those base pointers. `PictureRow` is called from several threads at once, so it must be a pure read, which is probably true but is worth a look. `cvtColor` must write into the Mat I give it and not reallocate. That holds because the size and type already match (1×w, CV_8UC3). Source Mats need a `const_cast`, since OpenCV takes non-const data pointers, but they are only read. Zero height should just give an empty range. The new headers are opencv2/core/utility.hpp and imgproc.hpp, so the build must link opencv_imgproc as well as core.

A test should compare the bytes from `BitmapFrom` with the old scalar rule. It should use odd widths, so the QImage padding matters, and heights big enough to split into several stripes. It should cover both the `Rgb24` and grey kinds, and both a present and a null alpha. That checks the flipping and swapping are unchanged.